The download result code is a plain enum with integer values and prefixed constant names such as DL_OK and DL_ERR_HTTP_STATUS. These convert silently to int, so they mix with any other number. Comments and tests refer to them as "codes 1-5" and compare them as ints. I want the result code to be a proper type of its own. It should not convert implicitly, and its values should have readable scoped names. Code and comments should talk about the kinds of ending rather than their numbers. Behaviour, messages and which results delete the local file must stay exactly as they are.

Today DownloadCode is an unscoped enum backed by int, with values 0 to 6. CodeCause switches over it to build the message cause. DescribeDownloadResult skips the redirect suffix for OK, for stopped, and for results with no redirects. PassedSizeCap looks for a transfer failure whose detail is CURLE_FILESIZE_EXCEEDED. Download deletes the local file for every code except OK and stopped. The comments justify all of this by number ranges, "codes 1-4" and "codes 1-5". Those ranges only hold because of the declaration order. The tests build pairs of int and int64 to compare results, and that works only because of the implicit conversion.

I plan to make DownloadCode an enum class with the names Ok, SessionFailed, RequestFailed, TransferFailed, StatusUnreadable, HttpStatus and Stopped. I keep the same order, so the fallback in CodeCause, which casts to int for "download result N", still prints the same numbers. I considered keeping the unscoped enum and only renaming, but that keeps the silent int conversion, which is the part I want gone. Scoping also stops the names from clashing with the Ok() member of DownloadResult. Adding explicit integer values is also unnecessary, because nothing should rely on them now.

Every use has to move. The switch in CodeCause still covers all seven values, so the compiler's missing-case warning keeps working. The comparisons in DescribeDownloadResult, PassedSizeCap and Download stay logically the same. The comments become "the failures before HttpStatus" and "a failure leaves no file behind", so they no longer depend on numbers. The header comment describes the ranges by name. The default member initializers in DownloadResult and in the transfer's Ending struct change. So do all the Failed(...) calls in Begin, FollowRedirects and AfterFailure, where a few lines have to wrap. In the tests, pairs of int become pairs of DownloadCode, and CodeOf probably needs its return type changed to match. That is worth checking. Any other caller that compared against a raw int now fails to compile, and that is the point.

The existing tests should pin down that nothing changed. A body without a length still ends Ok. A stop in the read loop gives Stopped with detail 0 and keeps the file. An offset past the end gives HttpStatus 416 and removes the file. A redirect loop gives RequestFailed with too-many-redirects, and a redirect to a file URL gives RequestFailed with unsupported protocol. Because the tests now compare DownloadCode values directly, they also confirm that the type no longer needs an int to compare.